Renaming a notification channel in the settings' Notifications tab leaves that channel's pending messages behind under the old name. Those messages are waiting in the queue or stored from an earlier run, and they are never delivered. A renamed channel should carry its messages along, so alarms still go out under the new name.

Today a rename in the Notifications tab saves the new ini section and removes the old one. It then swaps the entry in m_state.Ini.channels and does nothing more. Messages queued under the old name are still held by the running notifier, and stored events in the database still point at that name, so they are orphaned. The page needs to reach the live Notifier so the rename also moves its queue. When there is no notifier, it can still rename through the database alone. ConfigurationDialog builds the page, so the dialog has to accept a Notifier pointer and pass it on. SettingsWindows supplies that pointer. The parameter defaults to nullptr so that other callers keep working without one.

A test should rename while the receiver is down. It should have one message waiting in the notifier's queue and one stored alarm-end from an earlier run. After the rename it should check that both are waiting under the new name and that only the new channel name remains. It should also check that both are delivered under the new name once the receiver is back, and that nothing refers to the old name afterwards.